When a control bar is given an owner other than its frame, its buttons grey out on idle. The update is asked of the docking or parent frame rather than of the owner that handles the commands. Updates, prompts and the toolbar control's notifications should all go to the bar's real command target.

Today OnIdleUpdateCmdUI picks m_pDockSite, else GetParentFrame(), and passes that frame to OnUpdateCmdUI. The virtual only takes a CFrameWnd*. When SetOwner has named some other window whose handlers serve the bar's commands, the frame has no handler for them. With disable_if_no_handler set, every such button goes grey. QVTToolBar's TB_SETPARENT and QVTCustomToolBar's WM_SETMESSAGESTRING calls have the same flaw, since they go to GetDockingFrame().

I'll add one CControlBar helper, GetCommandTarget(). It returns the owner when m_hWndOwner is a live window with a permanent CWnd, else the dock site, else the parent frame. The virtual's parameter widens to CCmdTarget*, so an owner that isn't a frame fits. Every override has to follow: the toolbar, status bar, dialog bar and custom toolbar. The custom toolbar's release path should update through GetBarOwner. A test should set a non-frame owner with handlers and check the buttons stay enabled after an idle update. It should also check a stale owner handle falls back to the frame.